When a log is loaded, each line gets scanned three separate times, once each for RMC, GGA and VTG sentences. On large logs this makes loading slower than it needs to be. Callers should be able to ask which of several sentence types a line contains with a single pass over it.

Today ContainsSentence walks every '$' in the line and asks sentenceAt whether the given type starts there. loadLog in MainForm calls it three times per line, so each line is walked three times, once per type. I want one walk that checks every requested type at each '$' and hands back a bitmask. In that mask, bit i is set when types[i] occurs anywhere in the line. An initializer_list keeps the call site short, and the header needs <initializer_list>. The caller depends on the order of the types, so loadLog should name its bits right next to the call. ContainsSentence can then become the single-type case, testing the mask against zero, so there is only one scanning loop.

The mask is an unsigned, so it holds a limited number of types. That is plenty for three. The loop also keeps going after a match, because a later '$' in the same line may start another type. Tests should pin down three things. Two types in one line set both bits. A line of VTG alone sets only the third bit. Near misses set nothing: an over-long name like RMCX and a lowercase sentence.